The sandbox tool's console output and error messages turn each QString into a C string by hand with toUtf8().constData() before passing it to fprintf. The rest of the codebase already uses qUtf8Printable for this at some call sites, so the spelling is inconsistent across tools, logs and the launcher. I want every place that prints a QString through a printf-style call to use the single Qt idiom. The output should not change, and the code should read the same way everywhere.

In this file, Say writes a line to stdout and flushes it. Several failure paths in main write "d7x-sandbox: ..." messages to stderr. These cover a failed Prepare, a failed launcher package publish, a failed server Start, and an environment file that cannot be written. Each one builds a temporary QByteArray with toUtf8() and passes constData() to fprintf. That works, because the temporary lives until the end of the full expression. It is wordier than qUtf8Printable, though, and other code in the project already uses that macro, for example the "Current path" log line.

qUtf8Printable expands to essentially the same toUtf8().constData() on a temporary, so the bytes printed and the lifetime stay the same. That makes this a pure readability and consistency change and not a fix. I'm keeping fprintf and the exact message formats. I'm not moving to qPrintable, because that uses the local 8-bit encoding and would change output on systems where it isn't UTF-8. I'm also not switching to QTextStream or qInfo, because those would change buffering, message handlers and where the text ends up.

The same edit belongs in the other tools and log call sites that still spell it out by hand: console notices, the build maker's fail lambda, endpoint warnings, CEF query refusals, OpenGL renderer logs, uninstall messages, launch parameter logs and the single-instance channel. The single-instance file also compares error text to strerror(EWOULDBLOCK). A separate fix there compares the error code instead and drops the cstring include. No behaviour test is needed beyond the existing build. A quick check that a non-ASCII state folder path still prints correctly in the startup lines would confirm that nothing regressed.